Tests cannot act while a message from the program is still open in the window. The scripted test dialog only records each message's text. Tests need to check or change state at that moment, for example to see what has already happened when a message appears.

The scripted test double's showMessage currently appends the text to seen and returns. By the time a test inspects seen, the code under test has moved past the point where the real window would still be showing the message. That point is what matters for some checks, such as what a server has received so far, what is on disk, or whether a lock is held while the user reads a warning. Scripting answers does not cover this, because showMessage takes no answer.

I am adding an optional std::function member, whileShown, which gets the text. showMessage calls it after recording the text, and only if it is set, so existing tests behave the same. I prefer a callback to a subclass override because tests can set it inline with lambdas that capture local servers. The header needs <functional>. A test should set whileShown, trigger a message, and confirm the callback ran with that exact text, at a moment when the expected state already held.